When a register file holds amounts whose running balance goes beyond what money can hold, opening it currently shows that balance held at the limit. The figure is silently wrong. Such a file should be refused with an error that names the file, the same way a bad amount is refused.

Right now readRegisterFile just returns whatever readFile parses. Each amount is checked on its own, but nothing checks the running total that the rows add up to. A register of individually valid amounts can still total more than the money type keeps, and the display then clamps it without saying so. That is worse than refusing the file, because the user trusts the number. The check belongs at the point where a file is read, not in each caller. RunningBalance already has the logic for this, so I'll use balanceBeyondLimit there instead of writing another summing loop.

For the check I'll move the rows into a Register. If the check finds a problem, I prefix the reason with the file name from QFileInfo so it reads like other read errors. If the balance is fine, I move the rows back into the result. A read that fails returns unchanged, so its own error stays as it is. The statement-import path has its own refusal, so I won't touch it here. A test should pin down three things: a register whose cumulative total passes the limit fails with "name: reason", a register just under the limit still loads, and parseRegisterReference is unaffected.